There is currently no way to learn which kernels a program actually launched under the host-device runtime, short of going through the Python module. When a run is over, I want a plain list of the kernel names it touched, each marked if its threads ever met at a barrier. That tells me which kernels a test suite exercises, and which ones depend on barrier synchronisation. It should be turned on by setting the environment variable HOSTDEVICE_LAUNCHED_KERNELS to a file path. With the variable unset or empty, behaviour and cost should stay exactly as they are now.

Today `launch_kernel` checks the configuration, builds a `Job`, and has `work()` run blocks either on fibers or directly. Nothing records which kernel ran. `FiberBlock::run` loops over phases: it resumes runnable fibers in the chosen order and stops when `release_barrier()` reports that no barrier is pending. It returns void, so whether any thread waited at a barrier is lost the moment it returns. Some caller with the Python module apparently has this information, but a plain C++ run has nothing.

To get the barrier fact back, I make `run` return a bool. It is `phase > 0` at the moment `release_barrier()` fails. Phase 0 ending with no barrier means every thread ran straight through. Any later phase means at least one barrier was released. In `Job::work` several workers may run blocks of one launch at the same time, so I OR the result into an `std::atomic<bool> barriers` on the `Job` with a relaxed store. After `launch_kernel` finishes the work, it reads that flag and calls `note_launched(kernel.name, ...)`. Blocks that run without fibers, the shuffled or plain paths, cannot meet barriers, so they leave the flag false. That looks right, though I should confirm that kernels using barriers always take the fiber path.

The recorder is a lazily built static pointer. It is null unless the variable is set and non-empty, so the disabled path costs one function-local static check and nothing more. I use an `std::map<std::string, bool>` keyed by name, so the output comes out sorted and duplicates merge; `|=` keeps "barriers" once any launch of that kernel used them. A mutex guards the map because launches may come from several host threads. The file is written from an `std::atexit` handler that I register inside the static initialiser, so it is registered exactly once. I considered writing on each launch instead, but that repeats I/O and leaves partial files. A process that dies through `_exit` or a crash writes nothing, and I accept that. The handler calls `launched_kernels()` again. That is fine because initialisation has finished by then, and it avoids capturing anything. The object is leaked on purpose, so it is still alive when exit handlers run.

I also have to check the edge cases. If `kernel.name` is null, building the string would crash, so I need to check that names are always set. Launches that fail `check_configuration` return before the end, so they are not recorded, which fits "kernels launched". The format is one name per line, followed by a tab and "barriers" when applicable. If the file cannot be opened, the handler stays silent. It opens with "w", so each run overwrites the file. `<map>` must be included.

A test should set the variable to a temporary path and launch one kernel without barriers, one with a block-wide barrier, and the barrier kernel twice. After the process exits, the file should hold exactly two sorted lines, only the second tagged with the tab and "barriers". A second test should confirm that no file is written when the variable is unset or empty.